When a run spots trouble with the machine itself, such as processors running at uneven speeds or the host taking more than 2 % of the time as steal time, it prints a warning. The run's JSON keeps that look at the machine, but reading the file back drops it, so the fleet comparison cannot tell a noisy machine from a quiet one. The reader should rebuild the same note the run printed, and refuse a damaged machine section with a clear message. Tests should pin both behaviours.

Today ReadRun reads the run's tests and ignores the run's "machine" member, so a Machine read from JSON never carries what its run said about the machine. I am adding ReadMachineCheck, called from ReadRun, which fills the new Machine::note through MachineNoteLines. The fleet report, CSV and page will then mark such machines. In this test file my job is to prove that the note read back is exactly the note the run printed, and that malformed machine sections are refused.

The cleanest oracle is MachineNoteLines itself. Rather than hard-coding note sentences, which would break whenever the wording changes, each case builds a MachineCheck as the run would have had it and compares machine.note with MachineNoteLines of that check. The reader builds a MachineNoteFacts from the JSON, so this only works if MachineNoteLines gives the same lines for a check and for the facts taken from it. That probably holds, through an overload or conversion in machine_check.h, but it is worth checking there. Comparing against the function alone could pass vacuously if it always returned nothing, so I also assert that the note for the case with both problems is not empty.

The cases cover each cause on its own and the two together. Uneven speeds come as processors 0 and 3 at 100 and 50 percent with "stealPercent": null, which must be accepted as "not known". Steal time alone is 3.50 with an empty speed list and "uneven": false. Both causes together use 12.25. The quiet case matters most for the threshold: a single processor at 100 %, not uneven, with steal time exactly 2.00 must give the same note as a default check. That pins "above 2 %" as strict. Finally, "machine": null must leave the note as for a quiet machine, the same as when the member is missing. Each document carries the minimum other parts the reader requires, a schema, one cell and an empty tests array, so a failure points at the machine section.

For refusals, I add cases to the existing table, each matched on part of its message. "uneven": 1 must say "\"uneven\" is not true or false", because it is a number and not a boolean. A percent of 101 must fail through the Unsigned bound of 100 with "percent is not". A stealPercent of -1 must hit the 0 to 100 check. "machine": [] must fail with "neither an object", not slip through as an empty object. I leave out the 4096-processor cap and the processor bound of 1 << 20, because these are plain bounds like the percent bound already tested.

The fleet side, with its mark characters, CSV column and page marks, is tested in its own file, so here I stay with reading. I also include machine_check.h so the test can build MachineCheck values and call MachineNoteLines.